The ZBarcode_Encode call in the Code 128 barcode routine sits on one line longer than the formatting width the rest of the code keeps to. Bring it within that width so the file matches the project's formatting and automatic formatter checks stay clean. Behaviour must not change.

In code128, the status from ZBarcode_Encode is assigned in one statement that runs past the line width the surrounding code keeps to. It passes symbol.get(), the Latin-1 bytes of the text cast to const unsigned char*, and the length as int. This is purely a layout problem: the logic is fine. The check that follows, status < ZINT_ERROR, then calls ZBarcode_Buffer_Vector, and errors are reported with the Greek message built from errtxt. None of that needs touching.

I'll break the line after the equals sign and indent the call on the next line, the way a clang-format style wraps an over-long initializer. That keeps the argument list whole and readable. Splitting the arguments one per line, or adding a temporary for the cast pointer, would touch more than the layout calls for. The tokens stay the same, so no test changes. The only check is that the formatter leaves the wrapped form alone.